The media player interface, its play-error type and the Qt Multimedia implementation are spread across the player and platform namespaces. They should sit together as shared components so that players, tests and the application context depend on one home for them, not on the player module.

The header for Module3 forward-declares MediaPlayer and PlayError inside tulvane::player, right next to Module3 itself. It uses them in surEchecLecture, which takes a const PlayError&, and in the private piste() accessor, which returns a MediaPlayer&. Those types are moving into tulvane::components, and QtMediaPlayer leaves platform for the same namespace. After that move, this header's forward declarations would declare fresh, unrelated player-namespace types. The definitions would then no longer match, and the call from Contexte's failure handler would not compile. So I am moving the two forward declarations into their own components namespace block and qualifying both uses as components::.

I could pull them in with a using-declaration instead, but that would leak the names into everything that includes this header. Explicit qualification keeps the header honest. Including the full media_player header would only add coupling where a forward declaration is enough. Several other places need matching updates: the out-of-line definitions and include path in the .cpp, the fakes, the tests' using lines, and the context's lambda signature. The behaviour of surEchecLecture does not change. The existing tests for that handling, for example that a non-Unplayable kind returns right after fnArret, should keep passing as they are, with no new cases needed.